The main window does too much on its own: recording a path is handled inline. The window starts and stops recordings, sets the record button's look, and turns incoming recorded rows into undoable table rows. Helper names like `_translate`, `initVaries` and `initSingals` are unclear or misspelled. I want recording to have one clear owner that the window calls into. The window's helper names should say what they do. Behaviour must not change: recording stops when the port is dropped or closed, or when the window closes, and the rows recorded so far stay in the table.

Today the window's code calls its own stopRecording() in two places. One is in comPortChange, when the user picks "disconnect" while a recording runs. The other is in mayStopWorkToClose, when closing. The window also owns the recorded-row handling and the button look. I am moving all of that into a RecordingController. It holds the Arm, the ActionDocument, the record button, the first-duration edit and a small voice for text and notices. It connects to Arm::recordedRow and Arm::recordingEnded itself, queued, so the window no longer wires those. The port code then needs only m_recording->stop(), which just calls m_arm.stopRecording(). This file therefore includes RecordingController.h, and so do the other window files that call into it.

I am not keeping stopRecording() as a thin forwarding method on the window. That would leave two ways to stop and keep recording logic tied to the window. A single owner that reacts to modeChanged also keeps the button look in step when the arm ends a recording by itself, for example on portLost. handlePortLost still only shows the "record_port_lost" dialog when recordingEnded is true. I rename _translate to translated, initVaries to createArmAndNotice and initSingals to wireArm, and update every caller, including the lambdas passed to the workspace view and the transfer panel.

Edge cases: rows that arrive after stop carry an old session, and rowRecorded drops them through isCurrentRecording. The button only changes when the mode really flips, so repeated mode reports cause no flicker. Tests should pin three things. Picking "disconnect" during a recording stops it and closes the port. Closing mid-recording keeps the rows. A late recordedRow from an earlier session adds no undo entry.